Material values on scene objects are accepted without any checking today. A NaN, an infinite value, a negative density, a Poisson ratio of 0.5 or more, or a stiffness of 1e30 all pass straight into the solver. There they either blow up the simulation or overflow float arithmetic once multiplied by 1/h². I want every numeric material value to have a documented range, and I want an out-of-range value refused at setup with an error. That error should name the object, the field, the offending value and the allowed range, so the user can fix the input rather than chase garbage results.

Right now the material structs in the header carry plain float defaults. MaterialCommon has contact_offset, mass, density, d_hat and friction_mu, and the cloth, tet, rigid and rod alternatives add their own fields. The translation unit only holds the name tables and parse functions for the constitutive models. Nothing looks at the numeric fields, so any float, including NaN or infinity, reaches the solver unchallenged. The underlying problem is that the valid range of each field exists only in people's heads. I want those ranges written as comments at each member in material.h, and then enforced in exactly one place.

For enforcement I'll add validate_material(const PhysicsMaterial&, std::string_view object_name), declared in the header, which throws std::runtime_error. I could scatter checks through the solver init code, but that would split knowledge of the ranges away from the structs. Instead, inside an anonymous namespace, I'll build a small RangedValue record holding the name, value, lo, hi and open/closed flags for each end. A ranged_values overload per alternative collects these records. The cloth, tet, rigid and rod overloads each start from the MaterialCommon list by static_cast, so the common fields are described only once. Cloth and tet share youngs_modulus and poisson_ratio through an add_elastic helper. Dispatch is a std::visit over the variant. Listing the values as data, rather than writing one if per field, keeps the error format uniform and makes each range line up with its header comment.

The bound semantics matter. density, youngs_modulus and stiffness are open at zero, because a zero there is meaningless or divides by zero. poisson_ratio is open at both ends, (-1, 0.5), because both limits are degenerate for elasticity. Everything else is closed, and mass, d_hat, thickness and radius may legitimately be 0. The upper limits exist so that masses and stiffnesses times 1/h² stay inside float range. A plain comparison lets NaN fail on its own, and against these finite bounds infinity fails too, but I'll require std::isfinite explicitly rather than lean on the comparisons. The message prints the range with ( or [ and ) or ], using {:g} so that 1e12 stays readable. It also names the object, since one scene mixes many objects.

The function does not modify the material. It only reads and throws. Enums and bools such as is_shell and is_solid have no ranges and are left out.

Other pieces need to follow. The header gets the range comments and the declaration, plus a note that NaN and infinities never pass. The function probably has to be called during data initialisation for each object, and that call site still needs checking, along with whether init leaves no partial state behind when it throws. Existing initialisation tests may place objects in ways that a related floor check refuses, so their translations may need lifting above the floor.

A test should walk every field on a suitable alternative. It should confirm that NaN, infinity, values just outside each end and huge values like 1e30 throw, and that the bounds themselves are accepted where closed. For the open ends it should check that density 0, youngs_modulus 0, stiffness 0, poisson_ratio 0.5 and poisson_ratio -1 are refused, and that the message carries the object name and the range.